When a table is created over an existing one, its memo file is written in place. A program killed during that write leaves a truncated or empty memo file. Creating a memo file should leave either the old file or the complete new one.

CreateMemofile currently opens the memo file's own name with os::CreateFile and writes the header straight into it. If the process dies between the create and the end of the write, the old memo file is gone and a partial one is left in its place. CreateDbf already avoids this for the table by writing "<name>.$CR" and renaming it. I'll do the same for the memo file. I write the header to ForceExt(name, "$CM"), flush it with FlushFileBuffers before closing, then ReplaceFile it over the real name and FlushDirectory. On any error I delete the temp file, and the existing SetError path reports the error as before. The header comment in the interface should say the rename is atomic.

The table rename and the memo rename still have to be ordered in CreateDbf. CheckReplaceable must report whether the table existed. For a replacement, the table is renamed first, so an old table never meets a new, empty memo file. For a new table, the memo file comes first, so the table never lacks its memo file. A fault-injection test should create a table over an old one for memo kinds 0x83, 0x8B and 0xF5, and expect either the old or the new table after every injected fault.